The fake that imitates another running copy of the program holding the database file locked ends its lock early when the test object is destroyed. A real other process would keep the lock for its own fixed time. The fake should keep the exclusive lock for exactly the requested duration, whenever the test drops it.

Today DatabaseLockHolder starts a std::thread that opens a "lock-holder" SQLite connection, runs BEGIN EXCLUSIVE, reports the result through a promise, and then waits on m_release for at most holdFor. The destructor sets m_release and joins the thread, so destroying the holder cuts the lock short. A test that lets the holder go out of scope, or tears it down while the code under test is still retrying, therefore sees the lock vanish early. That does not match a separate process holding the file for a set time, and the timing becomes tied to test scope rather than to holdFor. I want the lock's lifetime to depend only on holdFor.

The simplest fix is to drop the release promise altogether. The thread just sleeps for holdFor, and a std::jthread joins it on destruction, so no hand-written destructor is needed. The lambda ignores the stop token, so destruction now blocks until holdFor has passed. Tests therefore need short durations, and I should probably check existing callers that pass long ones. If the open or BEGIN EXCLUSIVE fails, the thread still sleeps for the full holdFor before removing the connection. That is harmless but worth knowing. A test should show that the lock stays in force for holdFor even after the holder is released early, and is gone after that.